The test `MessageHelperShowsItsWindowsAfterTheScript` drives three modal windows in a row: the confirmation message, an input prompt that is accepted, and one that is cancelled. Today each of these needs its own hand-written zero-delay timer that walks every top-level widget looking for a visible window of the right type. That is repetitive and hard to read. It also fails quietly: if a window never appears, the timer does nothing and the test gives no sign that a planned step was skipped. I want the sequence written once, in order, and I want the test to fail if any step is left unplayed.

Right now the test arms a `QTimer::singleShot(0, …)` before each modal call. The callback loops over `QApplication::topLevelWidgets()`, casts to `TInfoForm` or `TInputForm`, and acts on the one that is visible: it reads `Memo` and clicks the second button, or sets `Edit` and clicks `OkBtn`, or clicks `EscBtn`. There are three near-identical blocks. None of them checks that it actually found a window, so a step that never fires shows up only as a later value mismatch, or not at all for the Esc step.

The project already has `support/ModalScript.h`. Another test file uses it, so the helper probably already knows how to find the next visible window of a given type and drive it. I'll build one `ModalScript` that chains `Then<TInfoForm>`, `Then<TInputForm>` and `Then<TInputForm>`, with the same actions the timers perform now, and call `Start()` once before the second `MessageDlg`. The alternative is a local helper that wraps the timer and the widget loop. I'm not taking it: it would copy what the shared support code already does and still give no "all steps done" check.

One thing to watch is ordering. The `seen` and `prompt` captures now have to be declared before the script is set up, so both move up next to each other. The earlier `MessageDlg` call with the `mrCancel` result is left as it is. I'm relying on the script to wait for each window in turn and not fire early. I should confirm that `ModalScript` advances one step per modal and keeps polling until that window shows. Finally, `EXPECT_TRUE(script.Done())` at the end pins down that all three steps ran. The existing checks on `seen`, `prompt` and `v` stay, so the test still verifies the cancelled query leaves `v` untouched.